Every call to SocketWaiter::Wake sends a byte over the wake-up channel, even when an earlier wake has not yet been seen by Wait. When a waiter is woken often, these bytes pile up and cost a send each time. Wakes that repeat one still pending should cost nothing more.

Today Wake checks only usable_ and then sends one byte to wake_write_ on every call. Wait drains wake_read_ in a loop of recv calls into a small buffer until nothing is left, then sets woken. So a burst of wakes from several threads costs one send syscall per call, and fills the channel with bytes that Wait has to drain, although one byte would end the Wait just as well. I add an atomic flag, wake_pending_. Wake uses exchange(true) on it and sends only when the flag was false. Wait clears the flag after draining. It has to do this before the caller looks at whatever the waker left for it. If the flag were cleared later, a wake that comes between the caller's check and the clearing would be lost.

If a wake lands between the drain and the clearing, it probably sends nothing and its byte is gone. It is not lost, though, because Wait still returns woken and the caller then reads the shared state. The header needs the atomic include and the member, and the doc comment should say that repeat wakes are free. A test should wake many times before a Wait and check that one Wait returns woken and the next times out. It should also wake after a Wait has returned and check that the following Wait is woken again.